Three copies of the same /proc stat parser for reading a process's CPU time live in the test code: a CLI process wrapper, a poll test, and a resource-check program. They must be kept in step by hand. Tests should share one helper instead.

Today the same logic appears three times. It opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces can't shift the fields, splits on spaces, and adds utime and stime at indices 11 and 12. It returns -1 when the file can't be opened or has too few fields. One copy is the cpuTicks() member on the process wrapper. The other two are free cpuTicks(qint64) functions in the poll test and the resource check. The copies differ only in their comments. A fix to one, say for a process that has already exited, would quietly miss the others.

I'll move a single inline function taking a pid into the shared support header tests/support/cliprocess.h. An inline free function fits because the poll test and the resource check only have a pid and no wrapper object, and it still works as a header-only helper. The wrapper's member then forwards to it. I need to add the QFile include, include the header in the wrapper's file and the resource check, and rename the call sites in the poll test and the resource check. Behaviour, including the -1 cases, should not change.